Loading a large capture means converting raw 8-bit or 16-bit integer samples into complex floats. For blocks far bigger than the cache, the converted output does not stay cached, yet every write still pulls its destination lines in from memory first, which roughly doubles the memory traffic of the conversion. Large blocks should load with less memory traffic, giving the same sample values as now. Small blocks that are read again while still cached should behave as they do today.

Today int8ToComplex, uint8ToComplex and int16ToComplex write their floats with ordinary stores. Each store first fetches the destination line. For a block bigger than the cache, the first samples have already been evicted by the time the next pass reads them, so that fetch is wasted. Streaming stores avoid it, but only help when the output really is past the cache. For a run that is read again soon, they would hurt. So I am not switching every call over. I am giving the three integer converters a Stores argument that defaults to Cached. Existing callers, and float32ToComplex, keep their current behaviour. The loader then chooses per block through a helper, storesForBlock, and passes the choice down through convertRawSamples and readConverted.

The AVX2 bodies need the stream path. It uses cached stores for the samples before the first 32-byte boundary and for the tail. It falls back to fully cached stores when out is not even 8-byte aligned. It ends with an sfence, because streaming stores are weakly ordered. The tests should compare both modes against the scalar converters for every start offset around a 32-byte boundary, and also for a deliberately misaligned out.